Pascal lets a pointer type name a type that is declared later in the same type section, as in `PNode = ^TNode` followed by `TNode = record ... next: PNode end`. The checker rejects this today because it resolves the pointed-to name as soon as it meets it. Linked lists and trees can't be written. Such forward pointer references should be accepted when the name is declared later in the same block, and reported as an unknown identifier when it never is.

Right now `typeOf` handles `NK::TPointer` by calling `typeOf` on the target straight away. A `TName` not yet in scope therefore fails before the block's later type declarations are seen. What I want is deferral only in the exact case Pascal allows: the target is a bare type name that `scope->find` can't resolve. In that case I make a pointer with a null base and record the pointer type, the name node and the scope in a pending list on the checker. I considered resolving every pointer lazily, or doing a separate pre-pass over the type section. Both are heavier than needed. Anonymous targets like `^record ... end` still resolve eagerly. I match pending entries by scope so an inner block can't satisfy an outer one's name, or the other way round.

When `declType` adds a type name, it fills in the base of every unresolved pending pointer in that scope whose key matches. After the declaration loop in `declarations`, any pending pointer for that scope that still has no base gets "Unknown identifier" with the name. Tests should cover a self-referential record through a forward pointer, a pointer to a name that is never declared, and a name from an outer scope still resolving eagerly. Other code may assume a pointer's base is never null, which probably deserves a check.